Several click-driven lists in this window and in the macros window each carry their own copy of the "swallow up/down arrows once the list has two rows or more" rule. The copies are written differently and could drift apart. The rule should be defined once, for every list that needs it, and be testable on its own.

Right now this file has a private helper, isUpOrDownArrow. It checks whether the key text starts with character 30 or 31. Both ListBoxDMXChannels_KeyDown and ListBoxChannelSets_KeyDown combine it with a rowCount() >= 2 check. WindowMacros has its own version, which compares the whole key string against a single character instead of the first character. That is a subtle difference. The rule is about the list itself, so I am moving it into ListBox as swallowsArrowStep(key). It will keep the first-character check and the two-row threshold. A free helper in some shared header would still leave each caller to remember the row count, so that is not my choice. Here, both handlers can return the method's result directly, and the file-local helper goes away. The locked-channel early return in the DMX handler stays ahead of it.

A test should pin the boundaries. Zero or one row means nothing is swallowed, even for arrows. Two rows means both up and down are swallowed. Other control characters, a letter and an empty key are never swallowed.